Blanks typed around a value in the set-up still end up in the activity list. When an activator is entered as "  F/ON4XYZ/P", the leading blanks are written into the activator's column and the value is cut to the column width, so the end of a ten-character call sign is lost. An activity number entered with a leading blank is likewise written one column off. Each value should be stored without the blanks around it before being fitted to its column. The tests should pin this down, and also confirm that a five-digit postcode is refused.

Today `Ligne_Activite` cuts each field of an `ActivationRecord` to its fixed column and pads it, which keeps a long type from pushing the next field out of place. It does not trim. The current test shows this: a number of " DMF-123        " is written as " DMF-123     " followed by the activator at the same column, with the leading blank kept. For the number that only looks odd. For the activator it loses data. "  F/ON4XYZ/P" has ten real characters, and once the two blanks count against the column width, the end of the call sign is cut off.

The fix belongs in the writer. Each value is trimmed first and then cut and padded to its column. The other option would be to trim at every place that builds a record: the set-up fields and the callers of `Ajouter_Ou_Remplacer`. That spreads the rule around, and the first caller that forgets it brings the bug back. Putting it in `Ligne_Activite` means any line written to Liste_Activite.txt is clean, whatever it came from. Reading back already trims, so a written line now reads back to exactly the record it came from, apart from the logger, which the line does not carry.

I want the read-back test to express that in one comparison. I build the expected record from the Halloy record with `Logger` emptied and compare it with `Lire_Ligne_Activite(Halloy)` as a whole, rather than field by field. That needs equality on `ActivationRecord`, so I have to check that the type compares, and add the comparison if it does not. The long-value case checks that the first 24 columns read "DMF-123      F/ON4XYZ/P ". That pins down both trims and shows the ten-letter activator fits its column whole. The check at column 71 still shows the long type cut and the date staying at its column. The edge cases of the reader stay as they are: a 93-character line has no commune but keeps its date, a commune one column to the left still reads, a bare "DMF-9" reads as a number, and a 300-character line is limited to 36 characters of commune.

While I am in this file I want to cut down the list tests. The fixture and the two list tests become one sequence on one folder. It covers these behaviours in order:
- a look-up on the empty list finds nothing;
- the first add creates the file;
- a same-60-columns line is replaced where it stands, and a hand-edited "\n" ending is rewritten;
- another name or another activator adds a line;
- `Numeros` lists every number in file order, duplicates included;
- the last "DMF-123" line wins the look-up, while "DMF-123 ", the lowercase form, "DMF-12" and "" find nothing;
- deleting " DMF-123 " removes every line of that number but leaves "DMF-1234";
- deleting the rest leaves an empty file that still exists.

Using "DMF-1234" as the last line keeps the prefix neighbour in the delete check. The expected file contents go through a shared helper that joins lines with CR LF, so the separator is no longer spelled out by hand. The Halloy constant becomes the line itself, and the record is built locally where it is needed.

I also remove the interrupted-rewrite test and its `Fichiers_Defaillants` include. That test checked that a failed add, replace or delete leaves the old list whole and no scratch file behind. Before I let it go from here I still need to check whether that guarantee is covered somewhere else.

In `Refus_Champ` I add a five-digit postcode, "12345", to the table. It must be refused with "4 caracteres pour le C.P." both while typing and when the field is checked, unlike the empty postcode, which is refused only in the second case. The table becomes a plain array of tuples, since nothing in it needs a vector.